The separable resampler always filters horizontally first. For a strong vertical reduction this wastes most of its time running horizontal sums over source rows that the vertical pass then collapses. The pass order should follow the source and output sizes, so these reductions get cheaper. Output bytes must not change with thread count, with the plain or vector kernels, or with row padding. The tests must also reach both pass orders on both kernel sets. When a comparison of large images fails, the report should say where the images differ, not dump two full pixel buffers.

The resampler is about to choose which pass runs first from a cost estimate over the sizes. The estimate uses the weight tables' footprints, the source rectangle and the output size. Band length also changes when the vertical pass comes first. The intermediate rows gain slack past their end for the 16-value vector reads. All of that is new territory for the row-writing code, and the tests in this file only partly reach it. The padding test compares a packed and a padded source and checks that the padding survives. Today it resamples to a single 45×12 output, only under whatever kernel set happens to be active. That is one size and one pass order, and probably only the vector kernels on a machine that has them.

The order is decided by sizes alone and never by threads. No knob forces it, so the way to exercise both orders is to pick sizes on both sides of the estimate. I keep 45×12 and add 50×40, which enlarges the 31×19 source in both directions. I also add 14×7, which shrinks it in both. My expectation, not something I have checked against the cost numbers, is that the reduction lands vertically first and the enlargement horizontally first. A short comment in the test says why the sizes are there. I could add a dedicated test with its own sources, but the packed and padded inputs here are exactly what padding leaks need, so I widen this loop instead.

To cover both kernel sets I loop over the plain set and the best available one, setting each in turn. The area-average check moves inside that loop too, so it also runs under both. When the machine has no vector kernels, both iterations are plain. That is redundant but harmless. Setting the active kernel set is global state, so the test needs the existing guard that restores it on exit. That guard is currently defined below the thread-count test, though already above the padding test that would need it. I move it up with the other helpers so every test can use it.

Failures also need to be readable. EXPECT_EQ on two pixel vectors prints both vectors, and at these sizes that buries the useful part. I add a small helper that returns the first index where two byte vectors differ, or -1 when they match. If the sizes differ it returns 0, so a size mismatch still fails. The comparisons most likely to trip while the new pass order settles use it: thread count, plain against vector, and the packed-against-padded pixel check. In the failure messages I add the output width next to the mode name so I can tell which size broke.

The thread-count test matters more now. Band rows become at most 16 when the vertical pass runs first, so different thread counts split the rows differently. Its sizes should yield both orders as well. I still need to look at which order they actually pick.

What the tests must pin down is this. For every mode, both pass orders and both kernel sets, a padded source gives the same bytes as a packed one. Destination padding is never written. Thread count changes nothing, and the plain and vector kernels agree byte for byte.